The command-line tests each carry a private copy of the same checks: how wide the widest output line is (counting a UTF-8 sequence as one column), and whether output contains bytes a terminal would act on (C0 controls other than line feed, or C1 controls encoded as 0xC2 plus a byte below 0xA0). The log-command tests and the strict-command tests have drifted apart. One reads the byte after 0xC2 without checking that it exists. These checks should be defined once, shared by every test that runs the calculator, so they agree and stay correct.

The log-command test file has its own `widestLine` and an inline byte loop in `EscapesStoredTextAndFitsEightyColumns` that rejects C0 controls other than '\n' and 0xC2 followed by a byte below 0xA0. That loop reads `shown[i + 1]` with no bound check. On a `std::string`, index `size()` yields '\0', so a trailing 0xC2 would be flagged from the terminator rather than from real output. The strict-command tests have the same loop with the bound check, plus a `widestLine` written differently: it updates the widest count at each newline and at the end, not per character. Both probably give the same width, but two versions invite further drift.

The natural home is the in-process runner header, `run_calc.h`, in `moravik::cli`, next to `run` and `contains`. Every test that drives the calculator already needs it, so it is a better fit than `runlog_test_support.h`, which is about building logs. I'll add an inline `widestLine`, the per-character form that tracks the maximum as it counts, and a `hasControlCharacter` predicate that carries the bound check. Turning the loop into one boolean also means each failing output is reported once, not once per bad byte. The header gains `<algorithm>` for `std::max`.

In this file I'll include `run_calc.h` instead of `moravik/cli/app.h`, drop the local `widestLine`, and call `cli::widestLine` and `cli::hasControlCharacter`. `HelpFitsEightyColumns` and the escape test keep their 80-column limit. The strict-command tests lose their copies and use the shared ones. Other tests that call `cli::runCalc` directly could also move to `cli::run`; that still needs a look. The tests should still pin down that escaped stored text such as `Evil\x1b[31m` shows up literally, that no raw control byte reaches stdout or stderr, and that no line of stdout is wider than 80 columns.